The shop database layer has several gaps. A decimal typed with more than two places rounds differently from what the operator sees once it is held at four places. Opening a file that is not a valid shop file can still leave it touched or put a log file beside it. A full disk gives no plain message, leaves the write-ahead log swollen, and may stop later saves from working. Windows have no reliable signal that committed data changed. All four are wanted fixed and pinned by tests, so that money, refused files and open windows stay correct.

The long-decimal test rows expect the typed text to be rounded straight to two places from its exact digits, so "2.34500001" gives "2.35". The rest of the program holds an amount at four places first, so the value in use is 2.3450, and that rounds half to even to 2.34. The screen and the stored value would then disagree. I am changing the expectation to "held at four places, then rounded", with rows for a tie at the fourth place resolved to even ("2.34505" becomes 2.3450), a value that is just under a tie, a negative amount, and ones that round up ("2.35500001", "1.01500001"). The same test also checks that decimaltext::parseRoundedTo2 produces the same two-place result as rewriteTo2IfLonger whenever the value is valid, so the rewritten text and the value read from it cannot drift apart.

Opening a file is already refused for foreign and missing files. What is not pinned down is that a refused file stays exactly as it was. Opening an SQLite file in WAL mode, or writing pragmas to it, can change its header or leave a "-wal" or "-shm" file next to it. The test builds five kinds of bad file: plain text, an empty file, another program's SQLite file, a file with the application stamp but none of the shop's tables, and a real shop file with yhsz dropped. For each one it compares the bytes and the directory listing before and after a failed open. This probably means the open code has to check the file read-only before it switches journal mode. That needs a look where TDM1::open does its work.

For a full disk I imitate the condition by setting max_page_count to the current page_count. That is cheaper and can be repeated, unlike really filling a disk. The test expects journal_size_limit to be 4194304. A failed transaction has to throw a DbError whose diskFull() is true and whose message is fullDiskMessage(). A single statement outside any transaction, such as goods::add, has to return an outcome that carries the same message. In both cases the -wal file must shrink back to size zero, so the engine presumably checkpoints and truncates after such a failure. After that, raising max_page_count again must let writes go through on the same connection. The test also reopens the connection to show that the rows saved earlier, and the update, are really there.

Windows need to know which tables changed, but only once the changes are committed. The plan is a DataChanges object per connection that collects table names from the engine's row hooks and emits tablesChanged when a commit happens. The test pins several cases. A rollback announces nothing. A commit announces once, with each table listed once in the order it first changed. A lone statement announces when it succeeds. A multi-row insert that fails on its second row has already noted lb from its first row; it must announce nothing and must clear that note, so that a later read-only transaction does not send it out by mistake.

A DELETE with no WHERE clause may be done by SQLite's truncate optimisation, which fires no per-row hook. For that reason the action has to be able to declare tables itself, and the test covers this with xshz.

The other changes go together with these. Schema registers the SQL functions when it creates a file, since the PINYIN-collated name index needs them. That is why the raw connections in runOn also call registerSqlFunctions. The test file needs the new includes for DataChanges, SqlFunctions, Goods, QFileInfo, QUuid and &lt;functional&gt;.